Each level is about to open with an introduction panel, and the first key only closes it. That breaks the end-to-end play-through tests. Their plain Escape to quit would just close the panel, so the game would never exit. The tests need to quit reliably whether or not the introduction is still showing. They should still check undo, restart and level loading as before, with no leftover helpers.

Right now `quit` sends a bare Escape and expects the game to exit with status 0 within 60 seconds. Once a level starts with an introduction that swallows the first key, that Escape may only close the panel, and the wait would time out. Instead I make quit send "key shift Escape". The shift press closes the introduction if it is open and does nothing otherwise, so the Escape that follows always reaches the game. The shared fixture's screenshot path and `focusGame` take the same approach with a harmless shift, and I keep this file consistent with them. Closing the panel only in a focus helper is not enough, because quit may be reached through paths that never call it.

The ControlZ test stages its level as 77 and expects "Restart: level77.txt". I move it to 78 and update the expected restart text to match. That probably keeps the staged level numbers distinct from other tests' now that more suites stage levels, though which number clashes still needs a check. The `at` helper that formats a point for xdotool appears to be unused here, and an unused function in an anonymous namespace draws a warning, so I drop it after confirming nothing in this file calls it. The tests should still prove that undo reports "Nothing to undo" and that r restarts the same level.